The simulated device keeps answering the version it started with, even after it has taken a whole firmware update. A real device restarts into its new firmware and from then on reports the new firmware's version. Without that, a host's "update, then check the version" flow cannot be exercised against the simulator. I want a way to make the device report a new version after the final '9' of an update is acknowledged. That version is either a text I give, or the version carried inside the flashed firmware image. When the feature is off, or the image carries no readable version, the old version stays.

Right now UpdateResponder's frame handler records frames and works out `finished` and `gone` under the mutex. It unlocks, notifies, and then sends the acknowledgement. Nothing in it ever touches the device's version text, so a version request after an update gets the original answer. The responder already knows the whole transfer, because rebuild(frames) reassembles the MCU and panel images. So the carried version can be read from the image itself. I take the 11 bytes after the 4-byte start field, which is the length the version request answers. I use the MCU image, or the panel image when there is no MCU image.

I add a setting, off by default, with an optional text. Empty text means the version comes from the firmware. On the '9' command I work out the version while still holding the lock, since the frames list lives there. Then I call the simulator's setVersionText after unlocking and before the acknowledgement goes out. The ordering matters. A host that gets the ack and asks at once must already see the new version. Calling into the simulator outside our own lock avoids holding two locks at once.

carriedVersion has to reject images too short to hold 11 bytes. It also has to reject anything that is not letters and digits. An image filled with 0xFF or binary data must not turn into a garbage version. Returning an empty string means "keep the old one". The remote control and the devsim command line need matching switches. The remote control also has to remember the setting across responder restarts. A data-driven test should cover four cases, each with a one-block MCU update: not asked, version taken from the firmware, version given, and firmware carrying no valid version. For each it should check what the version request answers afterwards.